The item browser and the customer browser each build the same grid pop-up menu themselves. Both have six entries: new, modify, delete, print, leave with the row and leave cancelled. Both give each entry the same shortcut, and both add window-wide Alt+M and Alt+P. The two copies differ only in which buttons the entries call, so any fix or wording change has to be made twice and the two can drift apart. The menu should be defined once in the shared browser base. Each browser should only say which of its actions goes with each entry, and behaviour should stay as it is today.

Right now Tfugyfelek and Tfforaktar each keep their own PopupMenu1 and MenuItem1 to MenuItem6 members. Each constructor creates a QMenu, adds six actions through a local helper lambda, and gives them Insert, Alt+M, Delete, Alt+P, Enter and Escape. Each action gets a widget-only shortcut context and runs its handler inside guarded. The constructor also hangs the menu on DBGrid1's custom context menu, mapping the click through the viewport. Then it adds two QShortcuts on the form for Alt+M and Alt+P. The only differences are the slot bindings: customers call BitBtn3 for modify and BitBtn2 for print, items the other way round, and the "leave" slot is Button2Click in one and Button1Click in the other.

I will move all of this into Tbongeszo as a protected felbukkano_menu_epitese taking six std::function<void()> callbacks in menu order. The menu pointers become public members of the base, null by default, since the other browsers have no menu. I considered a table of labels and slots, or virtual hooks. Plain callbacks keep each call site to one readable line, and the per-form slot swaps stay explicit there. The explanatory comment about grid-only keys moves to the header declaration. The base file needs QMenu and QShortcut includes, the header needs <functional> and forward declarations for QMenu and QAction, and the subclasses drop their member declarations.

The point to watch is that each callback lands in the right slot, especially the swapped modify/print pairs. The window-wide shortcuts must call the same javit and nyomtat as the menu items. The helper relies on DBGrid1 already existing, so it has to be called after the grid is built, as the old inline code was. A test should check, for both forms, that the menu labels and shortcuts are unchanged. It should check that Insert, Delete, Enter and Esc fire only with the grid focused, that Alt+M and Alt+P work from the search box, and that each entry calls the expected handler.